When many done tasks fall due again at once, building the desktop notification decodes every one of their texts. Only the first few are ever shown, followed by "and N more". Only those should be decoded, and the notification should still report the correct total.

Right now AfterRefresh decodes the text of every id in refreshed.dueAgain with DecodeText into a QStringList and passes the whole list to Notifications->TasksDueAgain. BodyText then keeps only the first kShownTasks entries and works out the "and %1 more" remainder from the list's size. So most of the decoding is thrown away, and it grows with the number of tasks that fell due. I'll stop the loop once kShownTasks texts are collected and pass the full count separately. TasksDueAgain and BodyText then take the first texts plus a count. The empty check becomes count <= 0 instead of an empty list, and BodyText computes the remainder from count.

The old single-list overload can stay as a wrapper that passes tasks.size(), so other callers keep working. In BodyText I clamp to the smaller of kShownTasks and count, in case a caller passes more texts than count. Tests should cover these cases: exactly kShownTasks tasks gives no "more" line; kShownTasks + 1 gives "and 1 more"; zero tasks sends nothing; and a caller that passes more texts than count is truncated.